When a file is shown or checked, the viewer quietly reads it as whatever type TYPE or the suffix says, even when the file name points to a different type. For example, "MGDNL17P.31P" read as MGDNL31P gives no warning. An administrator who mislabels a file or passes the wrong TYPE gets garbage with exit status 0. The viewer should still show or check the file, but it should print a line on standard error naming the type the name points to, and exit with status 1.

Today TypeFromFileName runs the suffix loop over kShortNames inline. It uppercases the base name and looks for ".17P", ".31P" and the other short names, requiring the base to be longer than the suffix. It returns the first match, and otherwise falls back to FileTypeFromName. That answers "what type does the name tell", but it can't answer "does the name tell some other type". A name like "MGDNL17P.31P" says 31P by its suffix and 17P by its full name, and an explicit TYPE argument can disagree with both. I'll pull the suffix loop out into TypeFromSuffix, so TypeFromFileName becomes suffix-else-full-name with the same behavior. I'll then add TypeNameContradicts, which checks both sources in turn, suffix first, and returns the first non-null one whose name differs from the type being read. A null result means the name tells nothing or agrees.

Comparing by name rather than by pointer is the right test, because FindFileType results should be the same objects, but the name is unambiguous. I'm iterating an initializer_list of two pointers, which needs its header. The viewer's run path still needs a look: it should emit the warning line on err only for show and check, not for --diff, and turn it into exit 1. Tests should pin "MGDNL17P.31P" read as MGDNL31P reporting MGDNL17P, a plain "x.31P" giving no line, and an explicit mismatching TYPE giving one.